When the program ends through its process-ending path while other threads are still working, any write of the program's own files in progress at that moment is cut off. This can leave temporary or part files behind, including beside the person's downloads after an evidence export, or leave a change half done. Ending should let writes already in progress finish, but only for a bounded time so a stuck disk cannot hold it up. Writes must not start once ending has begun, and reads need not be waited for.

Today end_process just flushes stdio and calls std::_Exit. It does this deliberately, so that static destructors never run under tasks that are still reading process-wide state. Nothing stops a worker that is half-way through append_json_lines, save_settings_text or export_evidence_files, so the process dies mid-write. Joining or cancelling the workers isn't an option, since the whole design avoids that. So I'll keep a small gate that counts writes in flight. Writers hold an RAII marker for the span of a write. end_process sets an "ending" flag and waits on a condition variable until the count drains, with a cap of EXIT_WRITE_WAIT. A marker taken after ending begins blocks forever, which is fine because the process is about to end. The gate is leaked through `*new` like the other process-wide state, so exit can't destroy it.

Nesting is an edge case. Counting per thread with a thread_local means only the outermost marker touches the gate. If end_process is called from a thread that itself holds a write, that write can never finish while the thread waits, so the wait predicate allows one outstanding write in that case. The call sites are the append, settings and export paths, and other writers probably need a look too. Tests need a short wait, so I'll add a testing hook to override the timeout. A test should check three things: the end waits for a held write, it gives up after the override expires, and it doesn't deadlock when the ending thread holds a write.